A LayerMultiplex can currently be handed itself, or one of its ancestors, as a layer. The multiplex then retains itself and is never freed. Both addLayer and initWithArray should refuse such a layer and log a line, the same way a null layer is already refused.

At present addLayer only rejects nullptr before it retains the layer and pushes it into _layers. initWithArray does not go through addLayer. It retains and pushes every element directly, so it skips even the null check. If the multiplex, or anything above it in the parent chain, ends up in _layers, the retain forms a cycle. The multiplex then holds a reference to itself, or to an ancestor that owns it, and never goes away. I want one guard point. initWithArray will loop through addLayer, so the null check and the new check apply to both paths. The new check uses the shared Node helper isThisOrAncestor, which walks _parent from this node upward. MenuItemToggle and setUserObject get the same kind of guard in this round.

When a layer is refused, nothing is retained, the layer count is unchanged, and a log line explains why. In initWithArray, _layers[0] becomes the first accepted layer. The test should call addLayer with the multiplex itself and expect getLayerCount to stay at 1.